Today the check runner can only narrow a run by naming functions or rows exactly in the words after --. There is no way to pick tests by a pattern, to leave out tests that match a pattern, or to see which functions and rows a selection would cover without running them. Users want --grep and --grep-invert with a regular expression matched against the names the reports show, and --list and --list-json to print the selection (as words or as JSON) and run nothing. A bad or empty pattern should be reported clearly when the options are parsed.

The run options table in this file maps each option to a lambda that fills in CheckOptions and returns an error string, where an empty string means the value is fine. positiveNumber already checks numeric options, but it returns a bool, not an error string. Nothing in the table lets a user select tests by pattern or ask for a listing. CheckOptions is getting grep, grepInvert and a Listing enum with None, Words and Json, so my part here is to expose those fields as options.

For --grep and --grep-invert I store the value and then return whatever a small helper, patternProblem, reports. The helper builds a QRegularExpression and rejects an empty pattern, because CheckOptions treats an empty grep as "no condition". Accepting an empty --grep silently would be confusing. For an invalid pattern it returns the option, the pattern, Qt's errorString and patternErrorOffset, so the user sees where the expression broke. Checking here, at parse time, is better than waiting until the filter runs, because by then a typo could look like "nothing matched". I pass the option name in so one helper serves both options.

--list and --list-json take no value, like the other flag entries with an empty value name. Each one sets options.listing. If both are given, the one that comes later probably wins, and that seems acceptable. The help text should describe the name the pattern is matched against in the form the reports show, for example testDelivery(DHL express), and should say that the match can fall anywhere in the name. The list output uses selection words such as function or function:row, which can be pasted back after --.

Elsewhere, the selection logic still has to apply grep and grepInvert together with the words after --, and the listing mode has to print and then stop before running anything. That lives outside this file, so I still need to check it. Tests should cover these cases: an empty --grep gives the "not empty" message; an unbalanced pattern gives the offset message; a valid pattern is stored unchanged; and each list flag sets the matching Listing value.